When the screen has an odd width or height, the recording trims it to an even size. The picture then no longer matches the screen, so the screen gets scaled into it or loses its last row or column. An odd-sized screen should go into the picture whole and unscaled, with the odd side padded to the next even size.

Today MapVideo takes the profile's width and height, or the screen's own when a side is zero, and clears the low bit with & ~1. A 1367x769 screen therefore becomes 1366x768. The converter only treats the screen as fitting when the sizes match exactly, so this screen falls into the scaled path. Rounding up instead, with (n + 1) & ~1, gives 1368x770. The converter's match test then has to accept a screen one pixel short on an odd side. It should target the screen's real rectangle and leave the padding black. ConvertRect has to clamp to the frame's edge rather than the picture's, or it would read past the screen.

The test should pin the padded results. 1367x769 gives 1368x770, and a profile width of 641 gives 642. The minimum of 2 still holds for a width of 1, and even screens such as 1280x720 stay unchanged. I will also check that the damage rectangles reported back are still given in screen coordinates.